When a store is killed after the encrypted file has been renamed into place but before the plain file has, the directory holds a new encrypted file next to an old plain one. The next run restores that mixed pair and only warns that the two files were "not written together". The wanted outcome is that the next process to take the lock sees no mixed pair. A store that got that far should be completed rather than reported, so a crash mid-store loses nothing that was already fully written.

Today lock() writes the pid into the lock file, then calls removeTemporaries for the encrypted, plain and key names, then settles the keys. A store writes and syncs both files under temporary names before renaming either, and it renames the encrypted one first. So a kill between the two renames leaves the new encrypted file live and the new plain file, whole and synced, still under its temporary name. removeTemporaries then deletes that plain file, and the pair can no longer be repaired. The fault test currently expects exactly this: the warning appears whenever the generations differ.

My fix is to run a step before the cleanup that reads the live encrypted file and takes the pair id from its header, without the key. For that I need an encryptedPairId helper, and it should return empty for anything that is not a format-2 encrypted file. I also split the directory scan out of removeTemporaries into temporaries, so I can list the candidate plain temporaries without deleting them. A candidate that opens with openPlain and carries the same pair id is the missing half, so I rename it over the plain name and sync the directory. Matching on the pair id, and not on the newest file or the generation, is what separates it from older leftovers. Any StoreFailure, whether a missing or unreadable encrypted file or a corrupt temporary, is swallowed. That leaves restore to report it, and removeTemporaries still cleans up whatever is not promoted. The header id is not authenticated here, and restore still opens the file in full.

The fault test should count kills that land between the renames and require at least one. After each kill it should require no "not written together" message and a next stored generation of enc + 1, which shows the restore saw the finished pair. The header comment needs a line saying the next lock() finishes an interrupted store.